Turning on the filter for the first time over a long list, right after the program starts and before the list has been scrolled, has to produce exactly the rows that the existing filter rule accepts for the shown text. Today that first filter probably has to walk the cursor through every row, and a quicker path is only acceptable if it matches the rule exactly. Case folding must agree with the locale's own lower case in every locale, including Turkish, Lithuanian and Greek. The cursor must keep its row and what it has read. If another program has changed the rows in the meantime, the filter must show the rows as they are now, with the change announced once, after the call.

The rule that decides whether a row passes is Table2FilterRecord: it takes the model's displayText for a row and column, the search text, and the Russian locale. At program start the cursor in TDM1 has only read the last rows' IDs after Last(). So the first setFiltered(true) over a long list probably has to pull every row's shown text through that cursor, which is slow and also moves it. I want a quicker path that reads the values in bulk and folds their case directly from the stored UTF-8. The danger is that it quietly disagrees with the rule.

Case folding is where it will most likely disagree. QString::toLower is cheap, but it is not what the locale does. Turkish dotted and dotless I, Lithuanian combining dots, the Greek final sigma, titlecase digraphs such as ǅ, ß and capital ẞ, Roman numerals, fullwidth letters and characters outside the BMP can all fold differently. Calling QLocale::toLower on every value would be correct, but it is probably the cost I am trying to avoid. So I am introducing a small case folder built from a locale. It offers a fast path for the common Latin and Cyrillic ranges and falls back to the locale wherever the two could differ. It has two entry points: one takes a QString, and one appends the lowered form of raw UTF-8 bytes to an existing string, so the bulk path never builds a temporary string for each value.

A test should pin that folder to locale.toLower exactly. It should cover every code unit from 1 through 0x52f on its own, plus a set of mixed texts, under the Russian, US English, C, Turkish, Lithuanian and Greek locales. The append form should be checked with a non-empty prefix so that it really appends and does not overwrite.

For the model itself, I want a list longer than what the cursor reads at connect: 1300 rows. Serials include null values, dates are absent on some rows, some values are dates and some are date-times, and dates repeat and run out of order so that ties matter. For each search text on the Snum, Comment and Date columns, the rows shown must equal exactly those the rule accepts, taken in the reference connection's order, and that set must not be empty. Afterwards the cursor's ids() must still equal that order, currentId must still be the last row, and takeUnannouncedChange must be false, so the filter leaves no trace on the cursor. The date column also covers how dates and date-times are displayed through the NumberLocale with the "dd.MM.yyyy" pattern.

The second case is a change made by another program before the first filter: two rows added at the start of the order and one deleted in the middle. The bulk read sees the new state, so the shown rows must match the rule applied to the current order, and idAt(0) must be the new first row. The cursor must keep its current row, and RecNo must equal the new row count. Only one reset should happen during the call itself. The change has to be announced afterwards, through the event loop, which gives exactly one more reset and no third one on a further processEvents. The filtered rows must stay right after that reset.

That needs QCoreApplication in the test file for processEvents. The model and the cursor probably also need to expose the bulk read and to queue the deferred announcement; that still needs a look where they live.